The SELECT scanner lists table aliases as if they were tables. For "FROM Products AS [Product List]" it reports "products", "as" and "product list". For "FROM orders o, customers c" it reports "o" and "c" among the tables. A view that uses an alias therefore gains a bogus child, and the table count is wrong. Only real tables and views should be listed: the first name in a FROM list, and each name after a comma or a join. A name that follows one, with or without AS, is its alias. The aliases matter because the table list drives how views are followed.

In `ParseSelect`, state 2 is the FROM list. Any word there that is not WHERE, GROUP, ORDER or a join keyword becomes a new `TableView` entry. "AS", alias names and short aliases like "o" therefore all land in `SQLTables`. `ReadWord` skips separators (commas, semicolons, and parentheses unless kept) before a word and throws them away. So the scanner cannot tell "orders o" from "orders, o". That lost comma is the root of the problem: an alias and a second table look the same.

I want `Word` to record whether a comma was among the separators skipped before it, as an `afterComma` flag set while `ReadWord` skips them. In `ParseSelect` I track two flags. The first, `tableDue`, is true right after FROM and after any join keyword. The second, `aliasDue`, is true after AS. A word in state 2 is a table when `tableDue` is set or it follows a comma, and taking it clears `tableDue`. AS in a non-table spot sets `aliasDue`. The word after AS is dropped, and so is a bare word in a non-table spot. I considered filtering aliases by matching them against later qualifiers like "o." in the WHERE clause, but that is fragile. Position in the FROM list is what defines an alias, and a word scanner can track position cheaply.

The state that moves back to state 2 on INNER, OUTER, LEFT, RIGHT or JOIN must also set `tableDue`. Otherwise the table after "... ON x = y LEFT JOIN Products P" would be taken for an alias. That state is probably the one entered after ON; I should check the state transitions that lead into it. Parentheses stay separators in state 2, so "(Orders AS O INNER JOIN [Order Details] AS D ...)" still sees Orders right after FROM with `tableDue` set. If AS comes directly after FROM, it still counts as a table name, since a table is due there. A name after an alias and a comma is a table, because `afterComma` wins. The header comment should say that a name following a table in its FROM list is its alias.

Tests need updating. The existing keyword-and-alias scan should now list only "order details" and "big table". The counts and indexes in the follow-up scan shift accordingly: three tables after the second scan, item 2 is "big table", and item 4 is out of range. In the view-depth test, the middle view should no longer have an "o" child. A new test should pin three shapes: AS with a bracketed alias, comma-separated tables with bare aliases, and parenthesised joins mixing AS and bare aliases.